The image tree model emits MarkersChanged after every fetch, even when no node's marker changed and the error and warning counts stayed the same. Most fetches find nothing new. It should notify listeners only when something they show actually changed, and always when a new root is set.

Today UpdateMarkers takes the changed nodes from Marks_, repaints them if markers are shown, and then always emits MarkersChanged. Expanding clean chunks therefore sends a signal each time, and whoever listens redoes its work for nothing. I plan to keep what was last reported: the error count, the warning count, and whether any node is marked. I will skip the emit when no node changed and that triple is unchanged. Comparing the counts as well as the changed list matters. The counts can change without a new marker, for example when a record goes onto a node that is already marked.

SetRoot is the edge case. A new root must always be announced, even if the new image shows the same counts as the old one. So I add an Always argument that SetRoot passes as true. It also makes sense to detach the old root from Marks_ during the reset. Tests should check two things: fetching a clean chunk emits nothing, and reopening an image still emits.